The vertical axis on both the histogram and the line chart ends at an odd number: the largest reading plus 30, so readings of 650 give a top of 680. The ticks land on awkward values, a limit above the readings can fall off the chart, and very large values pick up single-precision noise. The axis should instead run from 0 to a round top on evenly spaced round ticks, and cover both the readings and the limits that are set. Separately, the line chart's first and last point markers are clipped at the plot's edges and should show whole.

Today `chartAxisMax` takes the largest numeric reading, never below 0, adds 30 in float, and both `HistogramBars` and `LinePoints` carry that number as `axisMax`. The axis then runs 0 .. axisMax with whatever ticks the axis picks. Readings of 500 and 650 with limits 400/600 end at 680. A reading of 100000000 with an upper limit of 1e9 ends at 100000032, because the sum is done in single precision, and the 1e9 limit is off the chart. The upper and lower limits play no part in the range, so a limit line sitting above every reading cannot be seen.

I'll replace the single number with a small value type holding the top, the step and the label decimals, and have `chartValueAxis` feed a pure function of one "highest" value. The obvious alternative is to keep `axisMax` and round it. That would still leave the axis choosing its own tick spacing, and the labels could carry odd decimals. Computing the step and decimals together makes the ticks and the labels agree, and the function stays plain data that can be tested without a chart. The step is 1, 2 or 5 times a power of ten, the smallest that reaches 4% above the highest value in at most 8 steps. The top is then a whole number of steps. The 4% headroom keeps a top bar or marker off the plot's upper edge. I start the exponent search at the floor of log10(wanted / 8) and climb until a factor fits.

On edge cases: anything not above 0, or not finite, gives the old default of 0 .. 30 in steps of 10. So a set of only negative readings still gets 0 .. 30, with its bars below the visible range, as before. Limits count only when they are above 0 and finite, so the default 0/0 limits change nothing. Non-finite readings are skipped. For steps below 1 I divide a whole number by a power of ten rather than multiply by a negative power, so 0.2 is the double nearest 0.2 and six steps make a clean 1.2. The decimals are the negative exponent, never below 0. `tickCount` rounds max/step so float error cannot drop a label.

The line chart's horizontal range becomes 0.5 .. n + 0.5 for every n, with n below 1 treated as 1. This puts half a reading's step beyond the end points, so their markers show whole. The single-reading case stays 0.5 .. 1.5. Because the plot now spans n readings instead of n - 1, the `wholeTickInterval` comment has to say so. Its pixel-per-label reasoning should probably be checked against the wider span.

Callers also change. `finishAxes` takes the ticks instead of a max, and a helper applies the top, the tick count and the label format to a `QValueAxis`. Both builders need to pass `up` through, and any other user of `chartAxisMax` or `axisMax` still needs a look.

Tests should pin the expected tops. Readings 500 and 650 with limits 400/600 give 700. With no numeric readings, those limits alone still give 700. Readings 500 and 0.5 with default limits give 600. All-negative readings give 30. A 1e9 upper limit gives 1.2e9. I'll also cover `valueAxisTicks` directly for small fractional values, checking step, decimals and exact top. On the rendered charts, the vertical labels should read as round values from bottom to top. The line chart's end markers should lie inside the plot, and the edge labels should keep an even step.